The About window and the Help window each decode the stored about picture from raw PNG bytes in their own copy of the same code, and the main window builds its icons inline. The stored pictures should be loaded in one shared place, so every window shows the same image and a fix to loading reaches all of them.

Today TFormAbout::setTexts builds a QPixmap, calls loadFromData on AboutImageBytes with an explicit uint cast and the "PNG" format, and hands the result to ImageA. TFormHelp::setTexts repeats those three lines word for word. The main window has its own toolIcon helper that adds the normal, _hot and _disabled files as icon states, and it sets its window icon from a resource path inline. Each window decodes for itself, so a failed or changed decode has to be fixed in several places.

I'll make the About window include ui/pictures.h and call aboutPicture() for ImageA. That also drops the need for QPixmap here, so I remove that include. Help gets the same one-line call, and the main window switches to storedToolIcon and storedWindowIcon. A test should check that aboutPicture() is not null and that both windows' ImageA show pixmaps of the same size.